Several tests of the people registration form (TestCadPessoas) behave unlike a real user and are unreliable. They move focus by calling setFocus, close the type list by calling hidePopup, and click boxes that may sit below the visible, scrolled part of the form. So a click can miss its target, and focus or leave-field behaviour is exercised differently from how users trigger it. The state/CEP test also starts from a record with no person type. The tests should act the way a user does and wait for real outcomes rather than fixed short pauses, so they pass consistently and check genuine behaviour.

In mascaraPorTipo, after typing into edtCNPJ_CPF, the test calls setFocus on edtR_SOCIAL to leave the document box, then checks the stored CNPJ_CPF value and that the edit mask has cleared. That is a programmatic focus jump, not what a user does. Pressing Tab in edtCNPJ_CPF leaves the field through the normal keyboard path, so the leave-field handling that writes the unmasked value is driven the same way as in real use. The test should still assert the stored value and the empty mask afterwards.

In cliqueNaoChecaNemSalta the test clicks cbTipoPessoa to open its list, then calls hidePopup and sleeps 20 ms. That never confirms the list actually opened, and it closes it by a route no user takes. I will wait until QApplication::activePopupWidget() is set, send Escape to that popup, wait until no popup remains, and then wait until focus is back on cbTipoPessoa. Only then is it fair to assert that no message was recorded by the script helper.

The later clicks on edtEMAIL and edtENDERECO are the fragile part. If the form holds its fields inside a QScrollArea, those boxes can lie below the visible area, and a synthetic mouse click at their centre then lands on nothing useful. A user would scroll first, so I add a small local helper. It finds the form's QScrollArea if there is one, calls ensureWidgetVisible on the target, and then clicks. When no scroll area exists it simply clicks, which keeps the test valid for either layout. After the e-mail click I wait for edtEMAIL to take focus before typing, because typing into the wrong widget would hide the real failure. I also raise the pause before the focus check on edtENDERECO from 20 to 50 ms. It has to stay a fixed wait, not a retry loop, because the assertion is that focus does not jump somewhere else afterwards.

In estadoECepSoQuandoMudam the new record gets UF, CODIGO_MUNIC and CEP but no person type. Probably a check tied to TP_CLIENTE, such as the type box's own validation, can interfere with what the test means to observe, so I set TP_CLIENTE to "Juridica" first. That way the test only exercises the state and CEP reactions. Other test files are being adjusted alongside for related window and focus realism, and those need their own look.